The whole-run benchmark times the tool end to end, but only when it writes FITS. Nothing measures what a real run costs when the tool writes the table library's own row-ordered format (.tab) instead. I want a run at 100 and at 10^4 components that compares the two formats in turns and reports the goal-style counters the other benchmarks now share. At full size the goal is that .tab is no slower than FITS. It should also report the peak memory of each run and confirm that every .tab output is identical from run to run.

Today `output()` reads a result file and blanks its creation stamp so that runs can be compared byte for byte. It looks for "HISTORY Created on " and blanks 80 bytes, and only when the match starts on an 80-byte boundary with a full card left after it. That is purely a FITS header-card rule. A .tab file probably carries the same "Created on" text somewhere other than a FITS card boundary. It might be in a different layout, or lack the HISTORY prefix. In that case the stamp would never be blanked, and two .tab runs would always differ.

I'll make the helper format-neutral. It will find "Created on " and blank what follows, up to 32 bytes, clamped with `std::min` so a match near the end of the file cannot run past it. The FITS comparison also goes through this helper, so the blanked region shrinks from the whole card to the date area. I still need to check that `in->reference` is built through `output()` as well. If it is, both sides of the FITS comparison change the same way and the check keeps working.

The other benchmarks are moving to the shared paired counters of bench_ratio.h. These are ours_s, base_s, ratio and goal, which FitsCellPuts now gets through `bench::Pair` and the fetch benchmark sets by hand. So the new benchmark should use `bench::Pair` rather than the ad hoc counters that BM_WholeRunVsReplay has. The goal is 1 ("no slower") only at 10^4 components. At 100 components process start-up dominates, so that row gets goal 0 and only informs.

Each iteration first runs .tab as "ours" and then FITS as "base", so that slow drift on the machine affects both. Before each run I remove the old output file, so a stale file cannot pass the check. Each run goes through `check_run`. The first .tab output becomes the reference for the later iterations, while every FITS output must match the recorded reference. The manual iteration time is the child's own `t.seconds`. Peak RSS for each format is the maximum of `maxrss_kb` over all iterations, and `tab_bytes` records the size of the .tab output. Any exception ends the benchmark with `SkipWithError`. This matches how install failures are already handled.

I'll fix the count at five iterations with manual time in milliseconds. The tool is launched through `run_quorel` with the output path as its argument, and I assume it chooses the format from the .tab extension. That assumption needs a check in the tool. A run of the benchmark should pin down four things. Both arguments must complete without skipping. The .tab output must be byte-stable apart from the date. FITS must still match its recording under the narrower blanking. Finally, the counters ours_s, base_s, ratio, goal, tab_maxrss_kB, fits_maxrss_kB and tab_bytes must all appear. The header comment gains a paragraph describing this benchmark.